The MIDI editor can transpose a whole channel's notes in a key range, but it has no way to edit note detail. Users need to rescale the velocities of a channel's notes in a key range, remap individual keys with a per-key shift table, and move notes inside or outside a key range by whole octaves. None of these may push a note outside 0-127.

TMidi already has TransposeChannel, which shifts one channel's notes between lowKey and highKey by a number of semitones. Nothing edits velocities or remaps keys one by one, so I am adding three operations with it. ScaleVelocities maps the velocities of notes in a key range from their present span to newLow..newHigh. It sets them all to newLow when the new range is a single value, offsets them when the new range is as wide as the old one, and otherwise scales with round-half-to-even, clamped to 1-127. Note-offs stay untouched so that a velocity-zero off is never turned into an on. It reports 145. TransposeKeys takes a 128-entry shift table and moves each note-off with its note. If any note would leave 0-127 it refuses the whole operation, reports 141 and returns false, so the edit is never half applied. On success it reports 162.

ChangeOctave works on whole octaves from -2 to 2. It acts either on the notes inside the range (rule) or on the notes outside it, both bounds included (exception). It processes the part that lies in the shift's direction first, so a note that was already moved cannot fall back into a later pass. Each part is refused on its own with 141, and the function returns true if any part was done. Tests should cover the single-value velocity case, the equal-width case, rounding ties to even and clamping to 1-127. They should also check that a single out-of-range key rejects the whole TransposeKeys call, and that notes near the range bounds move exactly once under ChangeOctave. The UI callers and the report message table probably still need a look.